Today a surveyor's report sent to standard output goes out line by line through the console channel. That channel hands it over in 128-byte pieces, so a long report costs a system call for every 128 bytes. The report should leave in a few writes, normally one. Its bytes must stay in order after any text still waiting, and failures must be recorded as the channel's own writes are.

The console output channel collects text in its small buffer and uses HandOver to clear the count and write what it holds. A failed write loses those bytes and records the error. HandOver returns nothing, so a caller cannot learn whether the hand-over failed. The report code will assemble a whole report in a large block of its own and needs one console entry point that writes such a block. That entry point has to flush whatever the channel holds first, or the bytes come out of order. If that flush fails, the block must not go out, or it would overtake the lost bytes. So HandOver should return whether it succeeded, and the new WriteBlock should write the block only on success.

I could push the block through Append instead, but that brings back the 128-byte pieces. Output that is not open and cannot be opened records kErrorOutputNotOpen, and the block still ends with EndStatement, as ShowPending does. An empty block skips the write. Tests should pin down these cases:
- a block after waiting text on disk, pipe and character output, with the write counts;
- the following text starting a fresh piece;
- a failed hand-over holding the block back;
- a failing block write;
- the code recorded when there is no output.